The doctor check code no longer matches the project's formatting style. Struct braces sit on the same line, a long enum is crammed onto one line, and a check-order array is wrapped by hand. Bring it into line so automated format checks pass and future diffs stay clean.

Right now the header declares CategoryControls, BlankedCharges, DemandedCharges, DoctorCheckValues and DoctorCheckText with the opening brace on the declaration line. DoctorCheck is a single line listing NicLength through ReferringLimit. The comment after doctorCategories is padded with extra spaces to line up with the comment on appointmentDurations. In the source file, updateOrder is wrapped so its elements line up under the opening brace, and saveOrder just above it uses the same layout. None of this is wrong in behaviour. It only departs from what the formatter produces, so every run of the tool would keep rewriting these lines.

I'm simply taking the formatter's output. That puts struct braces on their own line, breaks the enum into one enumerator per line, and turns updateOrder into a block that breaks right after the brace. Fixing each spot by hand would be a second style that drifts again. Nothing semantic moves: the enumerator order stays the same, and the element order of saveOrder and updateOrder is identical. That order is what the comment promises as the order Save and Update run their checks. No test changes are needed. The existing build and tests should still pass, and a format check should report nothing left.